The headless host can fail or kill a single file call, but it cannot simulate losing power. Code that has to survive a power cut cannot be tested against it today, for example saves that replace several files together through a journal. Those tests need to know which states the disk could end up in: unflushed bytes lost, and unsynced renames, creations or removals either kept or undone in every possible combination. The host should let a test cut the power at a chosen call, list each possible resulting disk state, put one of them on disk, and then run the load.

Right now FileFaultPlan lets a test fail or kill a counted file call through `at` and `alsoAt`. HeadlessHost counts the calls that fall `within` the plan's path and records FileCallsSeen along with run lengths. Nothing records what a call actually changed, so after the fact the host cannot say what would have survived if power had dropped. I want a recording model held as a DiskRecord, taken from power_loss.h. It is noted before each counted call in FileCallFault and after each call through a new FileCallDone override. The second hook is needed because only completion tells us whether a write, flush, rename or folder sync really happened. Its free-function forwarder has to be called from the file layer, and I still need to check each call site there.

I am adding two plan fields rather than one. `powerLoss` records without any cut, which is useful for asking what a loss right now would leave. `powerCutAt` names the counted call where power goes. That call fails with `error`, and so does every later file call, counted or not, including calls within a read/write run, until the plan ends. That way nothing more lands after the cut. Recording stops once powerCut_ is set. PlanFileFaults resets both the record and the flag. ClearFileFaults clears the flag, but the record stays, so PowerLossStates still works after the plan ends. PutOnDisk ends the plan first and then writes the chosen state. It must not be counted or failed by our own plan.

Tests should pin down these cases: unflushed bytes come back empty; a flushed but unsynced file may be missing; an unsynced rename or removal may be undone; a write-through or synced change always stays; a dependent pair never shows the rename without the creation. States() returns the state with every change applied first.